The rule that turns a target's direction by the map's north is written out twice. It appears once in the moving-target overlay and again in the AIS target's symbol code, and the two copies can drift apart. The rotation should live in one place that both share, with no change to how headings or symbols appear on screen. This file also needs a few small tidy-ups for readability.

Right now CAISTarget::symbolDirection works out sn and cs by hand from heading_sin and heading_cos against mapping.north_cos and mapping.north_sin. That is the same two-line rotation that COverlayMovingTarget::screenDirection applies to best_sin and best_cos. I plan to move the formula into a static helper on COverlayMovingTarget, taking a sine and cosine by value and writing the results through references. screenDirection then calls it, and symbolDirection calls it with the heading values. A free function would also work, but putting the helper on the base class keeps it next to screenDirection, where the rotation is already described. Since CAISTarget probably derives from COverlayMovingTarget, it can call turnedByNorth without qualifying it. I should check that. The arithmetic must stay exactly the same, including the sign on the sine term in cs.

While I'm in the sprite cache, I'll fold the mutable degree with its if into a single const conditional: headed uses wholeDegrees(sn, cs), otherwise kUpright. I'll also reflow the atan polynomial onto one line. Neither edit changes behaviour. A test should check that symbolDirection and screenDirection give the same sn and cs when heading and best direction match, at several north angles. It should also check that unheaded sprites still map to the kUpright slot.